The ports.conf reader and the fleet file reader both carry the same loop for list files. It counts lines, strips '#' comments, trims whitespace and skips blank lines. Because the two copies can drift apart, the two files could end up treating comments, blanks or line numbers differently. Both should follow one rule, and that rule should be tested on its own.

Today readPortsConf and readFleetFile each open their file and then run the same loop. The loop increments a line counter, reads a line as UTF-8 and truncates it at the first '#'. It then trims the line, skips it if empty, and otherwise parses it, using the counter for problem reports. I want that loop in one place, so I'll factor it into a function that takes a QIODevice and returns the meaningful lines, each with its 1-based number. Taking QIODevice rather than a path keeps opening and error reporting with each caller, since they differ: the fleet reader reports the open error and readPortsConf silently returns an empty map. It also lets a test feed a QBuffer. The result is a small struct of number and text, so callers can use structured bindings and keep their lineNumber and line names. That way their parsing bodies don't change.

The header needs QIODevice and QList, and the fleet reader calls the function through the link namespace. The test should mix CRLF and LF endings, include whitespace-only and comment-only lines, and end on a final line with no newline. It should also have a trailing comment after content. It should pin that only two lines remain, that they keep their original numbers 3 and 5, and that the text is stripped of comment and surrounding spaces.